The words that fill the completo, sentido and valido columns ("si", "no", "sin datos", "entrada", "salida") are spelled out separately in each place that writes them: the CSV day fields, the passages and hourly CSV tables, and the workbook's sheets. If one spelling changes in one place and not in another, the CSV and the workbook stop agreeing, and nothing catches it. I want each of these words defined once and shared by the CSV tables and the workbook. The output itself must not change.

Today each writer keeps its own copy of these words. DayFields switches on day.coverage and returns the date fields plus ",si,", ",no," or ",sin datos,". PassagesTable::Append uses a lambda that maps DirectionOf to ",entrada,", ",salida," or ",," and later appends ",si\r\n" or ",no\r\n" depending on when.Valid(). HourlyTable::Append writes "salida" or "entrada" from a bool. The workbook code repeats the same choices with ternaries and a switch. Because the commas are glued into the literals, the CSV copies can't be shared with the workbook, which needs the bare word.

My plan is three small public functions declared in the header next to the table declarations: CompleteWord(Coverage), DirectionWord(Direction) and ValidWord(bool). Each returns a string_view with no punctuation, and each caller adds its own separators. I considered sharing the comma-wrapped literals, or just hoisting constants, but the workbook cells want the bare word, and a switch over the enum keeps the compiler's missing-case warning in force. The switches end with `break` on the last case and return after it, as the old code did, so an enum value outside the known cases still yields "sin datos" or an empty direction, not undefined behaviour.

Edge cases. Direction::kNone must still produce an empty sentido field, so the passages row now writes ',' before and after the copied view, which gives ",," as before. In the workbook, an empty word must still leave column 4 unset rather than write an empty text cell, so that caller checks !word.empty(). The row buffer in PassagesTable is sized kNumberWidth + 32. The bytes written are the same as before, just split differently, so the buffer is still big enough. kCrLf must exist in this file's scope; I'll confirm it does and that it equals "\r\n". The workbook file calls these functions through std::string(...), since Sheet::Text probably takes a std::string. Other changes in the same batch, such as MaxWithTime and HourSpan, are separate tidy-ups of the same kind.

Tests should pin the output bytes, not the refactor. For one sample download, the CSV tables should be byte-identical to the current output. That means a day row for each of complete, partial and missing coverage, a passages row with no direction showing ",," between registro and fecha, valid and invalid stamps ending in ",si\r\n" and ",no\r\n", and hourly rows for entrada and salida. On the workbook side, a test should check that column 4 stays empty for a passage with no direction. A direct unit test of the three functions would also guard the spellings.